The batch-encrypt benchmark times the plain copy+fsync, the encrypt batch, the cipher alone and the safe copy in the same fixed order every round. So the copy always goes first, and in the first round it also pays for reading the sources cold from disk. That skews the ratio the benchmark reports. The timings should be fair: none of the four should carry a cold-cache cost or a fixed position. Because the encrypt window now overlaps disk writes with encryption, the pass limit should also demand that the batch take at most 0.60 of the copy's median time, not 1.50.

Today the round loop in main runs four blocks back to back: the copy into copyFolder, window.DoCrypt() into encFolder, ImgCrypt->EncryptFile over the same names, and SafeCopyFile. Each block empties its folder, calls ::sync() and pushes its time into copies, batches, ciphers or safeCopies. The order never changes. In round one the copy is the first thing to touch the sources, so it reads them from the disk while the other three read them from the page cache. After that, whichever block runs first always follows the same predecessor. The median softens this but does not remove it, and the copy is the denominator of the ratio we judge, so a bias there matters most.

I want two things. First, one pass of every measure before any timing, so the sources are cached for all of them alike. Second, a rotating order: in round r, slot k runs measure (k + r) mod 4, so each one takes every position over four rounds. Only dropping the first round would fix the cold read but keep the fixed order. Shuffling randomly would make runs harder to compare. Rotation is deterministic and even.

To rotate them I need the four measures to be indexable. So I turn each block into a lambda in a vector of std::function taking a std::vector<double>*, with a parallel results array pointing at the four vectors. A null pointer means a warm-up: the work runs but nothing is recorded. That needs <functional>. The per-round print still uses .back() of each vector. Since every measure pushes exactly once per timed round, whatever its slot, the print lines up.

The lambdas cannot return from main, so failures go through a shared failed flag. I check it once after the warm-up and once after each round, before the print. One behavior differs. A failing CopyFile used to stop at once; now it sets the flag and the loop goes on to the remaining names, and the round finishes before we exit with 1. For a benchmark that is acceptable. The DoCrypt check keeps its conditions: complete, questions == 1 and written == files. It also runs during the warm-up, so a broken batch is reported before any timing is trusted. The time is still taken right after DoCrypt, before the folder is counted, so the check costs nothing in the figure. The header comment gets one line about the warm-up and the rotation.

The limit moves from 1.5 to 0.6, and its printed label changes with it. The encrypt window's DoCrypt now hands written files to a TSafeCommitter. The disk work overlaps with reading and encrypting the next files, up to eight waiting at a time, under "All". The plain copy still fsyncs each file before the next, so the batch should now come in well under the copy, not merely within 1.5 times it. I expect that, but the real numbers still have to come from running the benchmark on the target disk. The cipher-alone and safe-copy lines stay as references for telling pipeline gains from cipher cost.

There is no unit test for this; the check is running the benchmark. It should report one entry per measure per round, with the warm-up excluded, and a ratio that prints "met" against 0.60. A run with an unwritable destination should exit with 1 after the warm-up.